An effect-vertex record can be appended to a body's effect list by hand without its vertex pointer being filled in. When that happens, storing rest positions, resetting the effect vertices, or applying vertex effects (the blend, flex and flex2 passes) dereferences a null vertex and crashes. These operations should tolerate such records. They should skip them quietly and process every other record normally, so that a partially built or hand-edited effect list cannot bring down deformation.

In BagBody, effectVertices holds BagBody_EffectVertex records. Each record carries a vertex pointer plus a cached rest position and normal. storeEffectVertexRest reads x, y, z and the normal from r.vertex. resetEffectVertices calls r.vertex->set and setNormal. applyVertexEffects walks the same range three times: a blend pass that loops over v->effects, a pass that uses the rest position relative to an origin o, and a flex2 pass over v->effects again. None of these checks the pointer. A record pushed onto the list without a vertex, which is apparently possible when records are added by hand, is enough to crash any of them.

I want to guard every loop body with an early continue when the vertex is null. The alternative of rejecting such records wherever they are added only helps if every path goes through that point. The hand-added case is exactly the one that probably does not, so the guard belongs in the consumers. It costs one comparison per record in each loop and leaves valid records untouched. A skipped record keeps whatever restPosition and restNormal it already had, and nothing reads them without a vertex. It is worth a look whether any other function iterating effectVertices, such as one that builds or sorts the list, also dereferences vertex. Any such place needs the same treatment.

A test should build a body whose effect list contains one record with a null vertex between valid ones. It should call storeEffectVertexRest, applyVertexEffects with blend and flex effects present, and resetEffectVertices with various start and count values. It should then check that nothing crashes and that the valid vertices end up at the same positions and normals as in a list without the null record.